The world-level code, level locations and level loading, depends on the screen state machine just to store and read the chosen level path. World code should keep the selected level path itself, without reaching into the engine. That way it can be built and tested without the screens layer, and the engine's existing level-path accessors keep working.

Today LevelLocation::select hands its path to CGameEngine::instance().setLevelPath, and Game::loadLevel reads it back through getLevelPath. So the world layer includes CGameEngine.h, and any use of it creates the whole engine singleton. I want the selected path to live on the world side, in a function-local static string inside LevelLocation. It gets three accessors: selectedPath to read, setSelectedPath to write, and selectedPathSlot, a mutable reference that lets CGameEngine::levelPath keep returning std::wstring&. A function-local static avoids static-initialisation order problems.

The engine drops its m_levelPath member and forwards its accessors to LevelLocation, so there is one store and existing callers see the same value. That means the inline bodies of levelPath and getLevelPath leave the header. The other way round, where the engine keeps owning the path and the world calls back into it, is exactly the dependency I am removing.

Game::loadLevel should read LevelLocation::selectedPath directly. An empty path still means the level number's own file is loaded. A test should check three things. After select, the path equals what the engine's getLevelPath returns. Writing through levelPath() is seen by selectedPath. loadLevel falls back when the path is empty.